The start form's colour logic for the stored background setting lives inline in LoadBackgroundColor. That makes it hard to test and hard to reuse wherever else the setting is read. The meaning of the setting should be defined once and kept unchanged: no setting or unknown text gives blue, and "Def" gives the system default.

Today LoadBackgroundColor reads the setting through frame::readBackColorSetting and then decides the colour itself. An empty value becomes 0xFF0000. A text value has its trailing spaces trimmed. If the trimmed text is "Def", it maps to the current back colour of Label1, and any other text maps to 0xFF0000. Any other non-empty value is used as it stands. That rule depends only on the stored value and the default colour, yet it is tied to the form. Other code that reads the same setting would have to copy it.

I am moving the rule into a helper in the frame namespace. It takes the stored value and the system default as an integer and returns the colour to use. Label1.backColor() stays the caller's argument, so the helper needs no widgets. The form wraps the result with VariantValue::fromInt and keeps calling setBackColor as before. Tests of the helper should cover an empty value, "Def" with trailing spaces, other text, and a stored integer passed through unchanged. Other callers of readBackColorSetting still need a look.